Leaflets can now carry the patient's electronic medication handbook as printed codes, but the page layout only knows how to place drug rows. Nothing decides where the codes go, how many share a page, or when a leaflet becomes too long. The codes should sit at the foot of the last page, below the rows, when there is room. Otherwise they should go onto pages of their own, as many per page as an empty page holds. A leaflet that would run past fifteen pages, or a code wider than a page, must be refused cleanly rather than printed badly.

Today `paginate` fills a `PageTable` with drug rows at a given row width. It already refuses two layouts: one that would need sixteen pages (`kTooManyPages`) and one with a row taller than a page (`kEntryTooTall`). The handbook text is split into parts that each fit one symbol's budget, and each part becomes one code. Nothing in the layout reserves space for those codes, so a leaflet with the handbook switch on has nowhere to draw them.

I want a second pass, `placeCodes(count, modules, header, table)`, that runs after `paginate`. It takes the number of codes and their module size and records where they go as `CodeBlock`s on the table. It is a separate pass because the codes are not rows. They are squares laid out in a grid, their size depends on the symbol version, and their count comes from the text split, not from the drug list. Treating them as extra rows would force a single column and waste most of a page. Keeping rows and codes apart also means the row pagination I already trust stays as it is.

The placement rules follow what reads well on paper. On the last page of rows, the grid is anchored to the bottom right: the lowest cell ends at `kCodeAreaBottom`, the rightmost cell ends at `kRowsRight`, and there are as many columns as the width allows. The block must start at least `kCodeGap` below `lastRowBottom`, so codes never crowd the rows. If the codes do not fit there, they start a new page. On such a page the grid begins below `headerBottom(header)` plus the gap. The header's height probably depends on the comment, so the test sets one. Each new page takes as many codes as an empty page holds before the rest move to the next. The result tells the painter which page each block is on, the first code index, the code count and the column count. It also updates `pageTotal()`.

Several edge cases matter. Calling the pass with zero codes must clear earlier blocks and bring the page total back to the rows alone, because the same table is reused between layouts. Adding code pages must respect the same fifteen-page limit as `paginate` and return `kTooManyPages`. A symbol whose side is wider than the page's usable width gets a new `kCodeTooLarge` result, not a silent overflow. The painter and the job code that read the table still need a look, so that they draw the blocks and count the extra pages.

The tests use version-35 codes of 157 modules, the largest a 1,800-byte part needs. With two rows, the codes go side by side on page one, flush with the bottom and right edges and clear of the rows. With twelve rows filling two pages, nine codes make six on page three, in three rows of two, and three on page four, four pages in all. Placing zero codes brings the total back to two. Ninety rows plus one code is refused for too many pages, and a 600-module code is refused as too large.